The test fixture's villages have no merchant and no healer: every role slot stays as the unused default. Tests that trade at a village shop or go to its healer, such as one for the healer's brewing, have no one to find. Each fixture village should have a merchant and a healer who work where they stand.

Today `add_village` places its villagers at `places` with facings from `kFacingsRound`. It resets the village record through `fixtures::unused_village()`, sets `map` and `group`, and then builds the animal pens. Nothing fills `v.roles`, so no villager holds a post. I will give the second villager (`first + 1`) the `ROLE_MERCHANT` slot and the third (`first + 2`) the `ROLE_HEALER` slot. Each `RoleSlot` copies that villager's row, column and facing and gets `kNoDialogue`. I could set roles in each test that needs them, but doing it once in the fixture keeps every village consistent and tests shorter.

This indexes `places[1]`, `places[2]` and `kFacingsRound[2]`. I still need to check that every caller passes `people` of at least 3 and that those arrays are that long. I also need to confirm the casts to uint16_t and uint8_t fit the slot fields. A test should pin down that each slot's holder, position and facing match the villager it names.